Every device simulator in the test harness (router, matrix, keyer, tally, switchers) keeps its own copy of the same command log. Each copy has its own locking, its own condition-variable wakeup, and its own Commands and WaitForCommands accessors. The copies have already started to drift; for example, only some simulators can clear their log. Tests should get one consistent way to read, wait on and clear the commands a simulator received.

Right now LeitchSim::Take pushes every parsed command into a vector under m_ and calls changed_.notify_all() once the lock is released. Commands() copies the vector under the lock, and WaitForCommands polls its size through changed_.wait_for. The Aa2Matrix, Keyer, Tally, Switcher and ProductionSwitcher sims repeat the same members and methods almost word for word, and some of them add Record and ClearCommands helpers. I want one shared, thread-safe command recorder that each sim owns as commands_, which the sims feed through Add (and Clear where needed). That is better than a base class, because the sims share nothing else structurally. Those types and the header changes live outside this file and still need a careful look there.

Leitch has one wrinkle. The Terminal model answers with the state of the last cross-point by scanning commands_ backwards for the newest entry with source >= 0. Once the log moves out of the sim, that scan would have to go through a copy. So I keep a crosspoint_ member under m_ and update it whenever a command has source >= 0. Its reply matches the old one provided crosspoint_ starts with empty levels, so that nothing is printed before the first take; I need to confirm that in the header. I call Add after releasing m_, which is the same ordering as the old notify. Tests should pin the Terminal reply before and after a take, the waiting for N commands, and the keyer's clear resetting both the times and the log.